DIB sections that are filled once and then only drawn, such as decoded pictures, should not carry a second full copy of their pixels or compare it on every draw. Yet every draw must still show whatever the application last wrote into the bits, on the first blit and on every later one.

Today SyncedSurface assumes each DIB section already has a shadow copy. On every use it runs memcmp over stride times height bytes and reconverts when they differ. A decoded picture that never changes still pays for that copy and that comparison. I want the first use to convert without keeping a copy. The second use converts again and starts keeping one, and from then on it reconverts only when the bits differ from it. A flag on Bitmap records whether a first conversion has happened. If malloc fails, the shadow stays null and every use converts again, which still gives correct output. The plain per-pixel 24-bit loop also becomes a four-pixels-at-a-time row routine, with a per-pixel tail for the remaining pixels.

The existing bottom-up test covers the first blits, but not the stage where the stored copy decides. So I extend it with two more writes and blits. The first writes blue at offset 0, the first pixel of the bottom row in memory, which is the lower canvas row. The second writes blue at offset 12 + 6, the third pixel of the next row, which is the upper canvas row. Each check must show the change, which proves that the memcmp path catches edits after the copy exists. Because the rows pad 9 bytes to 12, the test also pins that the stride is honoured.